The session fuzz target only checks structural invariants after each key press: the grid's current row is in range, the scroll bar value lies within its bounds, and the read position lies between zero and the record count. It never checks that the rows on screen are the right records. A paging bug that shows the wrong localities, or rows out of order, would pass unnoticed. The fuzzer should also confirm that, as long as no read error has been reported, every cell of the list matches the records the current mode's files hold for that page.

Today the fuzz loop switches the session to Locality mode, replays random keys such as Down, Up, PageDown and PageUp, and then checks only shape. It checks that `grid->row()` lies inside `rowCountValue()`, that `bar->value()` lies within its minimum and maximum, and that `session.readPosition()` lies between 0 and `recordCount`. Nothing compares cell contents with the files. The fuzzer injects failures, and failed reads show message boxes, so content checks are only meaningful while no error has been raised. I record `controls->boxes.shown` before the first `switchMode` and compare against that count after each step.

For the expected rows I want an oracle that does not share state with the session. I give the session a method that builds fresh `QBuffer`s from the same in-memory data, `m_buffers[0]` for localities and `m_buffers[files.order]` when the mode has an order file, and opens new `RecordFile`s on them. It then reads each record directly. In Cap and Province modes the order entry gives a locality number, which goes through `readLocalityNo`. Otherwise record i of the localities file is read. Each row becomes locality, pv and cap. I use fresh files because reusing the session's own `RecordFile`s would disturb their read position and could hit the fault injection.

The expected first record is the tricky part. Normally the page is the `rows` records just before the read position, so first is `position - rows`. A file shorter than `kRows` is shown whole from record 0, wherever the position was left. I treat that as the case where `recordCount < kRows` and `position < rows`. I skip the check when the grid holds a single row whose first cell is empty, because that is the blank page shown for an empty result and has no records behind it. I also read row-major through `grid->cell(column, row)` across three columns, which probably matches how the grid helper indexes.

The test should catch any off-by-one in paging, rows shown in the wrong order under the Cap or Province order files, and stale rows left over after a mode switch. The `FUZZ_CHECK`s on opening the oracle files also guard the oracle's own setup.